The GUI test suites for the main window (search tabs, record panel, tag tabs, tree window) each carry their own copy of the same setup and teardown. Each one appends the framework texts once, points TRALU_SETTINGS at a temporary user.reg, builds the contexte and language objects, opens and exposes the window, and provides small file read/write helpers and QString printers. These copies already drift apart in small ways, such as which hooks get reset and whether parent folders are created. I want one shared test base so each suite only describes what is specific to it.

Right now SearchTabsTest derives straight from ::testing::Test. Its SetUp uses a function-local static flag to call qv_str::AppendFrameworkTexts once. It asserts that the QTemporaryDir is valid, sets TRALU_SETTINGS to dir's user.reg, and creates the TqvContexte and TqvLanguage. TearDown releases window, language and contexte in that order. The class also defines WriteFile, ReadFile, an Open that resizes to 900×600, shows the window and waits for exposure, and file-level PrintTo overloads for QString and QStringList. The record panel, tag tab and tree window tests repeat nearly all of this. They also differ in small ways: some install an error sink that collects messages, some reset the confirm hook and some don't, and one creates parent directories before writing a file.

I'm moving all of it into a shared fixture, tralu::test::GuiFixture, declared in gui_fixture.h. It owns dir, contexte, language and window. It provides the framework-text setup, the one-time-per-program step, OpenWindow with an optional size, WriteFile/ReadFile, and error collection. Suites that need extra one-off setup override OnceForProgram, as the tree window test does with InstallShellConfirmation. The alternative was to keep the per-file static flags and only share helpers. That would leave the teardown order and hook resets duplicated, and those are exactly what has drifted. Having a base TearDown is what makes SearchTabsTest's own TearDown unnecessary.

In SearchTabsTest, SetUp now calls GuiFixture::SetUp and returns if HasFatalFailure(). The return matters because an ASSERT inside the base SetUp only leaves that function. Without the check the derived code would go on to touch a null contexte or an invalid dir. Open becomes OpenWindow(QSize(900, 600)), which keeps the existing size, and root stays the only member the suite declares itself. The PrintTo overloads go because the fixture header should supply them. Keeping both would likely be a redefinition, or at least an ambiguity. It's worth checking that the shared WriteFile still asserts on open failure, since the MakeSong rewrite relies on that, and that creating parent paths doesn't change any test's meaning. The tests also still call contexte->WriteString and WriteStrings after the base SetUp, so the base must have created contexte with the temporary settings already in place.

The existing tests are the check. Every TEST_F in each suite should still pass unchanged, and a failing QString comparison should still print readably. The tag tab suite also gains a test that non-MPEG songs never get ID3 tags. That test exercises the shared WriteFile with custom bytes and the error collection from the base.